Counting a large image cache is slow. Most of the time goes into hashing file paths for the per-path index, because Qt's string hash is keyed SipHash on this platform. Listing folders also allocates a separate string for every file name. The count should run faster, and each file should still be counted only once.

Today FByPath is a QHash<QString, Index::iterator>. AddEntry records the size, uses operator[] to look up or create the slot, and compares sizes to tell whether the path was already known. If it was, AddEntry subtracts the old Size and erases the old line from FFileList before it inserts the new one. That is one lookup, but every lookup pays for SipHash. I will move FByPath to a std::unordered_map keyed by QString, with a PathHash that feeds the UTF-16 data to std::hash<std::u16string_view>. I use the standard container and not a custom hash on QHash because QHash finds its hash through qHash for QString, and I don't want to override that. try_emplace returns the slot and a fresh flag together, so the trick of comparing sizes goes away. ForgetFile switches to find and end, and RemoveEntry switches to erase.

In the folder listing, each Listed entry holds its own std::string. Instead I will append every name, each ended by a zero, to one buffer per folder and keep only the offset. I store an offset and not a pointer because the buffer can reallocate as it grows. NameLess probably needs a look, since it may read Name. Tests should check that re-adding a path replaces its line and size instead of adding to them, and that ForgetFile on an unknown path does nothing.